The image reader's documentation, in the public options and the pipeline settings, says it serves only the translation that runs ahead, but the in-order translation and the stitching read their events through it as well. Inside the pipeline, the rule for how far a copy of the image reaches, and when a translation made on a copy can be trusted, is written out three times. The speculation's copy, unlike the other two, is not kept within a window's room. I want one consistent rule everywhere and docs that say which reads still touch the image.

When an image_reader is set, there are three places that copy image bytes into a window and translate from the copy. The first is speculate_group, through window_end and then move_to_image. The second is translate_in_order and the third is stitch_in_order. Each one works out the end of its copy and then decides whether a translation that stopped at some position can be trusted. Each writes this its own way. speculate_group extends the copy read_beyond bytes past group.end and caps it at the image's size. translate_in_order and stitch_in_order cap it at the image's size and also at from plus window_bytes. The trust checks differ too. move_to_image tests exit.position >= copy_end against a separate copy_is_image_end flag. translate_in_order compares the copy-relative local.position with copy.size(). stitch_in_order compares the absolute cursor.position with copy_end.

All three checks express the same idea. If a translation stops before the copy's end, it finished inside the bytes it had. If it ran to the copy's end, it may have hit the end of the copy in the middle of an event, unless the copy also ends where the image does. I'll turn that into one helper, held_in_copy(state, position, end), defined as position < end || end == image size. I'll add a second helper, copy_end(state, from, upto), that returns read_beyond past upto, capped by the image's end and by from + window_bytes. All three call sites will use both. Writing each call site more carefully would fix nothing for good, because the next divergence would come back the same way.

The one real change in behaviour is in speculation. Its copy now also stops at group.begin + window_bytes. Today nothing keeps group.end + read_beyond - group.begin within the window. Whether that can ever exceed window_bytes depends on how the windows are sized, and I still need to check that. Either way, the cap means the span handed to the reader can never run past the window the thread owns. If the cap does cut a copy short, any chunk whose exit lands at the shortened end simply fails held_in_copy. That chunk loses its boundary and gets translated again, which is the same path it would take today.

In translate_in_order I'll add from to local.position before running the check, so all three sites compare absolute positions. Today the offset is added only after the check succeeds. On the fallback path the adjusted position is not used, because track.cursor is left alone and the code goes on to read the image, so it makes no difference there. In move_to_image I'll pass state in place of the copy_is_image_end flag, and the loop that shifts begin, end, exit and records stays the same.

Some comments need updating. The windows field should say that the reading thread's window also holds the bytes it translates in order or stitches. In the public header, the image_reader comment should say the reader now carries the translation of the tracks' events. It should also say that the container's walk, the tracks' openings, and any step whose copy ended inside an event still read the image directly. The reader option's comment in conversion_options and in pipeline_settings should say the same thing.

Tests should give a reader whose image is laid out so that one event straddles the end of a copy. That should be checked in all three paths: a speculated chunk loses known and its records, an in-order step falls back to the image, and a stitch tries the wider upto and then falls back. The output must match a run with no reader. A second case should end the image exactly at a copy's end, so the translation counts as held there. A third should use a group wider than window_bytes - read_beyond, to confirm that speculation's read stays within the window.